When the bit-sequence comparison in a series check cannot get the memory it needs, the failure escapes the check, so the whole check breaks. An out-of-memory condition is not a pixel mismatch. It should be reported as a check that could not run, with an out-of-memory message, and the series should continue.

Right now, Check handles a failed decode by setting CouldNotRun with a CheckFailedText built from the decode error. When decoding succeeds, it calls CompareWithBitSequence inside the else-if condition and maps the optional result to Mismatch or Passed. That comparison probably allocates a block to hold the data it compares, and a std::bad_alloc from it is not caught here. It would propagate out of Check and abort the step, or the whole run, instead of producing a result. Either way, an allocation failure must never be recorded as a Mismatch with a bogus difference.

I'm moving the comparison into a plain else branch and wrapping it in a try that catches only std::bad_alloc. That way other exceptions still surface as they do today. The catch sets CouldNotRun and uses kOutOfMemoryMessage through OneLine and CheckFailedText, the same path the decode-failure case uses, and it needs <new>. kOutOfMemoryMessage still needs checking, to confirm it exists and is reachable from this file. The line that sets record.check stays after the branches, so CouldNotRun still maps to CheckState::Failed. A test should force the comparison to throw bad_alloc and assert CouldNotRun, the out-of-memory text, no difference set, and a record marked Failed. It should also check that the normal Passed and Mismatch outcomes are unchanged.